Every transposition-table lookup currently computes its slot with an integer division, `zobrist_key % tt_size`, on the search's hot path. In addition, a child position's table slots are only fetched from memory once the child probes them. The index should cost less than a division. The slots should already be on their way into cache by the time they are probed. Every slot must stay exactly the same as today.

Right now `first_slot` takes `e.zobrist_key % static_cast<uint32_t>(e.tt_size)`, which is a 32-bit divide on every probe and store. The key and the size are both 32-bit, so I can precompute a 64-bit magic, ceil(2^64 / n), whenever the size changes. The remainder then comes from one wrapping multiply and a high-half 128-bit multiply by n. This gives exactly key mod n, not an approximation, so no existing slot moves. That matters more than any speedup. A power-of-two mask would be simpler but would change the sizes from `tt_entries_for_megabytes`, so I am not doing that. `tt_resize` must set `tt_index_magic` next to `tt_size`, and `first_slot` switches to the shared `tt_index`.

With a cheap index, `make_and_classify` can prefetch the child's slots right after the legality check, before the child runs its own check test. The callers only ask for this when depth > 1 and probing is enabled. The prefetch needs to return early when `tt_size` is 0. The test must show that the index equals key % n at the boundary keys (0, n−1, n, 0xFFFFFFFF) and at many random keys, for small odd sizes and for the real sizes.